When the server starts, each start-up step quietly reaches into the stored settings for what it needs: the database connection string, the listen address for the status datagram, the plugin folder and the handler timeout for the watchdog. Nothing shows which setting drives which step, and a subclass that overrides watchMainLoop, such as the test console, cannot see the timeout the watchdog would have used. I want each step to receive the values it depends on and the override to be handed that timeout. Start-up behaviour must stay exactly as it is.

Today Server::start guards on m_started and then does everything inline. It sets the download bounds from m_settings.limits, turns logging on if m_settings.log asks for it, and calls openDatabase, startStatusDatagram, preloadPlugins, startListener and watchMainLoop. None of these takes arguments. openDatabase reads m_settings.connectionString, startStatusDatagram passes m_settings.listen to data::UdpStart, preloadPlugins builds its folder from m_settings.programDir plus "vcls/", and watchMainLoop turns m_settings.limits.handlerTimeoutSec into seconds for startWatchdog. The dependencies are real but hidden, and watchMainLoop is a protected virtual that tests override with an empty body. So an override gets nothing and cannot check or log the timeout.

I'll move the sequence after the m_started guard into a private startUp that takes a const Settings reference, and call it with m_settings. Each helper then takes only its own input: a connection string, a listen address, a folder and a std::chrono::seconds timeout. The folder is built in one place, and the timeout is converted once, so the virtual deals in a proper duration type and not a raw integer. I considered leaving the helpers alone and only widening watchMainLoop. That would fix the override but leave the other steps as opaque as before. Turning the helpers into free functions would go too far, because they also touch m_dm, m_appFiles and m_observer.

I'll keep the scope narrow on purpose. openDatabase still reads m_settings.programDir for the apps folder and m_settings.limits.maxInstances for its message, and startListener still takes nothing. Since startUp only ever receives m_settings, the results stay the same, but it is not yet a full move off member state. If startUp were ever given other settings, the two would disagree, so I'll note that.

The header has to change with it. It needs to include chrono, declare startUp, give the helpers their new parameters, and change the protected watchMainLoop to take std::chrono::seconds. I'll also reword its comment to say the watchdog restarts the server when the main loop stays handlerTimeout in one call. Every override must follow or it stops overriding. The test console's override becomes watchMainLoop(std::chrono::seconds) with an empty body, and its file includes chrono. I still need to look through the project for any other subclass that overrides it.

A test should pin down that start still performs each step once and that a second start does nothing. An override of watchMainLoop should receive exactly the seconds that limits.handlerTimeoutSec configures. The plugin folder should be the program directory with "vcls/" appended, and a taken status port should still be reported through the caught exception without stopping start-up.